When saving a tree from the tree list fails, the critical message box names the file but gives no reason. Users can't tell whether the folder is missing, permissions are wrong, or something else happened. The message should also give the system's reason for the failure.

Today the TreeList save action proposes the row's name and writes the Internal variant. On failure it shows a critical box with an Ok button that contains the target path, and the tree stays in the list. The save itself probably reports only success or failure, so the box has nothing else to show. I want the box text to end with the system's error string in parentheses after "failed". That probably means taking errno or strerror from the save path at the point of failure, before any later call can overwrite it. Then the UI formats it into the existing sentence instead of guessing a cause itself.

The save code and its other tests probably need a look to see how the reason gets to the dialog. In the existing failure case, where the path's folder doesn't exist, the test should pin that the text still contains the path and ends with "failed (No such file or directory).". It should also check that no file appears and that the list still reads "renamed.txt".